The outbound changes (unorphan, readdress, flavor change, poll, send) handle files by building full path strings again at each step. Nothing makes the directory that was checked the same one that is later written, and the busy flag is not tied to one destination's work. Readdress refuses outright when the target's directory does not exist yet. Unorphan in a point directory does not consistently use the point's name for both attach lists and polls. A failed change only reports a generic message, without saying which file. Each operation should work inside the one directory it opened. It should hold its busy flag only while that work runs, and name the file when a change fails.

Today `Unorphan` calls `LockItem(item, "")` for a yes/no answer and then works on `ItemDirectory(item)` as a plain string. For ArcMail it joins that string with a computed list name and appends to it. For a request it creates whatever `PollFileName` produces. `Readdress` computes `targetDir` and checks `IsDirectory` on it, refusing with 4030 if it is missing. It then joins `sourcePath` and `targetPath` and hands those strings to `SameFile`, `MoveNoReplace`, `PacketMerge`/`ListMerge` and `RemoveRegularFile`. Every step resolves the path anew, so the directory checked and locked need not be the one changed. The lock is just a bool, so when it is let go depends on the operation, not on the scope of the work.

I want each operation to open its directories once, through `OpenDir` (or `OpenDirMade` for a target that may have to come into being). It takes the lock as an object from `LockItem(item, *dir, title)` / `LockDestination(*dir, ...)`, and every call that changes a file then takes a directory handle plus a name. The lock then lives exactly as long as the scope that does the work. It goes on every early return, which matches the header's rule that a flag is held only while its destination's work runs. I considered keeping the path strings and just re-checking before each write, but that still leaves each call resolving the path separately. Passing the opened directory everywhere is the form the other call sites (flavor change, poll, send) are taking too, so readdress and unorphan should match.

Readdress changes in behaviour. Instead of refusing when the target directory is missing, I open it with `OpenDirMade`, which probably creates it, so readdressing to a point whose directory is not there yet can succeed. The source opens with message 4022 on failure. The order is: target directory, source directory, source lock, then target lock. `SameFile` now compares (source dir, item name) with (target dir, target name), and the free-bundle fallback swaps `targetName` and resets `existing`. `FindNameIgnoreCase` and `FreeBundleName` still take the path string. That is acceptable for lookups but still needs a look later.

In `Unorphan` I compute the stem and name before branching. I use `item.pointDir` (renamed from `inOwnPointDir`, since items can sit in any point directory) to choose `PointStem` over `NetNodeStem`. The request branch then creates that same name, stem plus `NewName` case plus the flavor's list extension, in place of `PollFileName`. It also reuses an existing file's letter case via `FindNameIgnoreCase`. The failure message becomes `ShowChangeFailed` with the directory and name, so the user learns which file failed.

`MoveOrMerge` takes (dir, name) pairs and removes the source with `RemoveFile(sourceDir, sourceName)`. `MergeUndo` has to store a directory pointer and a name instead of a path. Its `Run` treats a null directory as nothing to undo. The pointer must outlive the undo. In `MoveOrMerge` the undo is local and the directories are the caller's, so that holds. `PacketMerge`, `ListMerge`, `ReplaceFile`, `UndoAppend`, `AppendToFile` and `CreateIfAbsent` all need directory-relative overloads, and the header includes the platform outbound and busy-flag headers.

Tests should pin down several things:
- An ArcMail unorphan in a point directory appends to the point-stem list.
- A request unorphan creates the flavored list name, or reuses an existing file of that name in another case.
- Readdress to a missing point directory now moves the file.
- Readdress onto an existing bundle picks a free name.
- A failed source removal rolls the merge back.
- No busy flag is left behind after any of these returns early.